The symbol table and oscilloscope have to be wired up twice today: once on the scan engine and again on the simulation ticks, with the process image passed in as well. If a caller forgets the second wiring, sampling and refresh silently do nothing. The ticks should use whatever the engine already has. A refresh fault should go through the same error handling the engine uses for scans.

Right now ScanEngine keeps symbols_ and oscilloscope_ through its setters, and SimulationTicks keeps its own copies. Those copies come from SetOscilloscope and SetSymbolTable(symbols, memory). The test fixture and the headless simulate command both repeat the engine's wiring on the ticks. The two copies can drift apart. SimulationTicks::Refresh also rebuilds the error path by hand: it calls StopSimulation and then OnError with kSimulationErrorMessage. That duplicates the engine's private HandleError.

I am giving ScanEngine read accessors for the symbol table, the oscilloscope and memory_. I am also moving HandleError to public, so the ticks can read everything from engine_ and report faults through the one handler. Memory is a reference in the engine, so it is never null. The only check Refresh needs is whether the engine has a symbol table. After that, the ticks' setters, fields and the includes for the text grid and process image go away, and so do the calls to them in the fixture and in SimulateCommand. A test should pin down two things. Sampling should still reach OnSampled with only the engine wired. A conversion fault during refresh should stop the simulation and report the same message and error text as before.